A trail boss can be spawned with a negative start age, delaying its entry. Nothing checks that its head path is still recorded inside the 128-entry position ring while the age is negative, or that its body parts then follow that path correctly. That coverage is wanted.

Each tick the trail boss writes its head position into `position_history`, and the body parts read older entries back at a fixed lag. Timetable rows carry a start age, so the age can begin below zero. If the ring index came from a signed remainder, negative ages would give negative indices, outside the ring. The ring has 128 entries, a power of two, so masking with `age & 127` sends each age, negative or not, to a valid slot. That mapping is continuous across zero, so parts keep their lag while the age crosses from negative to positive. Offsetting the age by a constant would only move the problem to a larger negative start.

The existing fixture helpers `start`, `fly`, `head_at` and `queued` should cover this; a test using them goes next to the current body-part test. It starts a boss at age -40 with a sideways-and-depth velocity and flies 50 ticks. It then checks every age from -40 to 9: the entry at `age & 127` must hold exactly the x and z of `head_at(age)`. It also checks that at age 9 the first part stands where the head was at age -7, so the read side uses the same wrapped ring.